The picture grid keeps a thumbnail for every picture a run saves, and the thumbnails are never released. A page with thousands of images therefore keeps growing in memory for as long as the window stays open. Only a bounded number of the most recent thumbnails should stay in memory. Each picture's facts, such as its size, should stay even after its thumbnail is let go. When a tile whose thumbnail was let go comes back into sight, its thumbnail should be decoded again and shown as it was before.

At present, when a decode finishes, the model converts the decoded image into a pixmap and stores it on the item. It keeps that pixmap until the model is cleared. DecodeSmall also draws every picture onto a full transparent square through OnSquare. As a result, every stored thumbnail carries padding and an alpha channel even when the picture is opaque. Memory therefore grows with the number of pictures a run saves.

I plan to keep thumbnails as QImage. Opaque pictures become RGB888, and ARGB32_Premultiplied is kept only when the picture has alpha. The tile delegate will then centre the image in the square when it draws, instead of the square being baked into the image. I will also add a kept_ record of which rows currently hold a thumbnail, capped at TPictureModel::kKeptThumbnails. When a new thumbnail arrives past that cap, the oldest one is dropped and its item is marked dropped. The width, bytes and format stay on the item. When data() is asked for the decoration of a dropped item, the model queues a new decode. This works better than evicting by visibility, because the model has no view geometry, and asking for a tile's decoration is a natural signal that the tile is being drawn. Clear() has to reset kept_ as well.

One other test relies on the old form and needs updating. The main-window test expects the decoration as a 96×96 pixmap and must now expect a 96×64 QImage. The new grid test hides the view so that no paint re-requests a thumbnail. It writes kKeptThumbnails plus 200 pictures, then checks that at most the cap hold thumbnails, that row 0 has lost its thumbnail but kept its width of 40, and that showing the view again brings that thumbnail back in dark green without going over the cap.